Greek letters that have no precomposed form in the letter table always come out as a base letter followed by combining marks, whatever the document's format or Unicode normalization. The letter-composing code also writes through a document object bound to one output format, so it cannot serve several. We want the same Greek text to render into each supported format (RTF, HTML, plain text and TSV), with such letters in NFC wherever NFC is chosen, and byte-for-byte the same result as today in the other cases. Readers and downstream tools get consistent, correctly normalized text in every format.

Today the composer holds a `Document&` and reaches into it at every step. In `compose_run` it takes the form table from `document_.letter_forms()`, asks `room_for_letters` for buffer room and reports back with `letters_written`. It decides whether plain text may be copied straight through from `delimiter_pending()`. In `run_codes` it decides which bytes are plain from `c < 0x80 && !Document::needs_care[c]`. When the table has no form for a letter, `write_uncomposed` handles it: J goes out as the Latin letter, and any other letter goes out as its capital from `vow2`, with `small_offset` added when it is small. The marks follow in a fixed order: diaeresis, then one of perispomeni, acute or grave, then ypogegrammeni. That order is hard-coded to decomposed output and knows nothing of normalization or of how a format escapes code points.

This is why the output cannot follow the chosen normalization or format. The fallback spelling of a letter is format and normalization knowledge, and it sits in the decoder. I could add an NFC branch inside `Composer::write_uncomposed`, but then the composer would need to know the normalization and also how each format encodes a code point above ASCII. That is exactly what the output side already owns. So I will have the composer hand over a letter index and nothing more. `mnw` becomes one `renderer_.letter(...)` call, with the word-end offset applied through `word_end_step`. The renderer then picks the table form, or NFC code points, or the decomposed sequence, and writes each code point in its own encoding. The combining-mark constants, `word_end_step` and `capital_step` no longer belong in this file.

The run loop stays the same in shape. It gets its forms and room from the renderer through `renderer_.letter_forms()`, `room_for_run` and `run_written`. "Settled" becomes `renderer_.text_stands()` rather than "no delimiter pending", because a renderer may need to write something before text for reasons other than a control word's delimiter. The cold path `write_uncomposed_in_run` must still ask for fresh room after writing the letter, since the renderer writes through its own buffer and the old room is stale afterwards. The `run_codes` test moves to a shared `plain_text` table. That table must be usable in a constant expression, false for every byte at or above 0x80, and true only for bytes that every format copies unchanged. I still need to check both points where that table is defined, because a byte wrongly marked plain would bypass a format's escaping inside the fast loop.

Other code changes along with this: the composer header takes a `Renderer&`, the decoder and its command stack and context are built on the renderer, and the letter header moves to its new place. These are mechanical, but every construction site has to be updated.

A few edge cases need care. J must still come out as the plain Latin J in every mode. A letter carrying diaeresis, perispomeni and ypogegrammeni together is the one where NFC and the decomposed order differ most. Final sigma and capitals depend on the index arithmetic staying the same as before. The letter that is pending when a run starts, on the `after_letter` path, must still go through the same renderer call.

Tests should pin down four things. In non-NFC mode, uncomposed letters give the same code points in the same mark order as today. In NFC mode, a letter with a precomposed NFC form comes out as that single character. The fast run path and the `mnw` path produce the same output for the same letter. Plain ASCII inside a run is copied unchanged in every format, while characters a format must escape never take the fast path.